Some startup pictures are drawn ahead while the Qt application is still being built. Only the main thread may call into Qt then, so those pictures must call nothing of Qt. Today this is kept only by a runtime flag on each picture, and a test checks that flag. A picture drawn with Qt could end up in the early list, and nothing would stop it until that test ran. The rule should hold at compile time, so a picture that may touch Qt cannot be offered for early drawing.

Today Picture::Data has a const bool inPlainMemory, set only by the constructor that takes a PlainPixels drawer. StartPictures keeps two vectors of tk::Picture. The test ThePicturesDrawnWhileQtStartsAreDrawnInPlainMemory walks inPlainMemory and reads picture.data()->inPlainMemory, which is why the test includes toolkit/qt_bridge.h. The rule that only plain drawings run before the application exists is a runtime property that we check afterwards. Nothing in the types enforces it.

I am giving plain-memory pictures their own type, tk::PlainDrawing. PlainPicture will return one, and Felt, Icon and FrameBar will return it too. StartPictures::inPlainMemory becomes a vector of PlainDrawing. A Qt-drawn Picture then cannot be pushed into that list, so the flag adds nothing and I drop it. With the flag gone, the test no longer needs the bridge header, and the old test cannot compile. I am replacing it with SomePicturesAreDrawnWhileQtStarts. It checks that the list is not empty and that no entry is empty, since an empty PlainDrawing (PlainPicture returns one for a non-positive size) would leave the worker nothing to draw.

The other test used to loop over the addresses of both vectors. Now the two vectors hold different types, so that braced list of pointers no longer works. I am copying both vectors into one std::vector<tk::Picture> and looping over that. This relies on PlainDrawing converting to Picture, which I still need to confirm in the toolkit header. SameImage against assets::Felt() and Icon() should also still work once those return PlainDrawing. Other places that use the flag, or that store these assets as Picture, probably need a look too.